The post-install wizard only knows how to place alignment values for an ink-tank printer. Two-cartridge, photo-cartridge and single-cartridge printers end up with wrong fields in the alignment record. Each value page should write into the fields that match its carrier, and each should accept the right range of values. The automatic alignment page should show a picture of the carriage that is actually installed, not one fixed image.

Today PlaceInstallAlignValues fills the whole ALIGNINFO record with zero, puts up to five values in fields 7 to 11 and sets field 0 to 1. That is right only for ink tanks. A two-cartridge page needs fields 1 to 6, with the fifth value in 12. A photo page needs 7 to 10. A single cartridge needs 3 and 5 for black, or 4 and 6 for colour. Those pages must leave every other field as it was. I could grow this helper with a switch on the ink, but the per-page layout belongs with the other alignment planning. So I'm dropping it from the install flow and having the pages call WriteAlignValues with the page, its values and the INKINFO. The header still needs the INKINFO-based planning. I'll add status/InkCarrier.h so it can take a CarrierState.

The new piece here is InstallAutoAlignPictureOf. It maps DUALHEAD_CMY_AND_KCM to the photo carriage, DUALHEAD_K_ONLY to black, DUALHEAD_CMY_ONLY to colour, and every other state to the colour-and-black bitmap. Those IDs come from resource.h. Tests should check each page's field placement against a record pre-filled with a marker, so untouched fields show up. They should also check the accepted ranges, such as 0 to 4 for the fifth two-cartridge group and the differing counts for one cartridge.